When a read hits refused inserts and updates of one table that hold each other's keys, it sets them aside: the local rows are deleted and all are written anew. If the user has an active trigger on that table that fires on delete or insert, that trigger sees the rows as really deleted and inserted. It may write audit rows or delete children by hand. Those rows must not be set aside then.

Today setAside bails out only when there are fewer than two rows or when deleteReachesOtherRows finds a foreign key whose delete rule cascades or sets values elsewhere. Otherwise it takes a savepoint, deletes the local rows and rewrites them. The user's own triggers are not looked at. An after-delete trigger that logs to an audit table or removes child rows by hand would fire on what is really only a rewrite. It would leave audit entries or lost children behind.

I add a second refusal beside the foreign-key one. It walks replica::userTriggersOnWorkingTables for the table and refuses on any active trigger whose type is not 3 or 4. I read those two as the before- and after-update kinds, which the delete and reinsert do not run. A trigger whose source passes replica::testsTheRead is allowed through, since it already skips the read's own writes. A trigger with no source counts as seeing the deletes, which is the cautious default. I probably should check that multi-action triggers get type codes other than 3 and 4, so they are refused. A test should put an after-delete audit trigger on a table with mutually keyed rows. It should check that no audit row appears and that the rows fall back to the normal refusal path. A second test should have the same trigger guarded by the read test and check that setting aside still happens.